Several source files don't match the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. Anyone running the formatter gets unrelated reflow noise. The code should match the formatter output exactly, with no change in behaviour.

In checkSteps, the loop that fills x and y with random classes has two assignment lines that are too long. Each one writes static_cast<Class>(1 + rng() % static_cast<unsigned>(distinct)) into a single long line. The formatter wants the assignment broken after the equals sign, with the right-hand side on an indented continuation line. The same kind of reflow is needed elsewhere: long conditions and calls get wrapped, ternaries get rejoined where they now fit, and one-line member functions in the dialog get expanded into full bodies. That pattern suggests the style settings, or the column limit, changed, and the tree has not been rerun since.

I apply the formatter's own output rather than wrapping these lines by hand. That way a later formatter run leaves them unchanged. Nothing changes semantically: the same casts, the same order of rng() calls, and the same ranges. Existing tests should pass unchanged. A formatter check in CI would probably keep this from drifting again.